The protection calculator computes a field strength and a verdict for any frequency and cable length, even where the cable table's two-point loss line cannot be trusted. That happens far outside the table's frequencies, or when the feeder loses so much that almost no power reaches the antenna. The result is a number that looks authoritative but means nothing. For such inputs the calculator should decline to compute and give the verdict "計算不可". It should also be able to say why, naming the input, the table and the valid range. The EME calculator should refuse the same way.

Today computeFieldStrength reads the shown average power, gain ratio and depression ratio and goes straight to a field strength. The feeder loss comes from lossPerKm. That function draws a straight line in log-log coordinates through the table's two values, at f1 and f2, and uses it at any frequency and any length. The line only describes a real cable near those points. Far above them, insulation loss takes over, which the line ignores. Past a loss of about 20 dB, less than a hundredth of the power is left, and the sheet would show 0.00 anyway. So the calculation runs on inputs it has no basis for.

I want one check that both calculators share, since the EME one has its own cable table at 30 and 2300 MHz. It belongs in a free function, feederProblem. It takes the table (its file name and two frequencies), the cable, the frequency, the length and a caption for the length input. It returns an empty string when the loss is usable, and otherwise a Japanese sentence naming the problem.

A length of 0 or less means no cable and so no problem, whatever the frequency. The frequency must lie within f1/kCableRangeFactor and f2*kCableRangeFactor. I write the test as a negated "within" comparison, so that a NaN frequency also counts as out of range. When the loss exceeds kMaxFeederLossDb, the message gives the loss to two decimals. It also gives the longest whole number of metres that stays under the limit, taken as the floor of the limit divided by the loss per metre.

ProtectionCalculator::rangeProblem applies this only when coaxLoss is on and the cable index is valid. It takes the length from the shown arrow text, and the frequency from the leading number of bandText. computeFieldStrength calls showUncomputable when there is a problem, rather than silently clamping, so the user sees "計算不可". No row should be added then either; whatever adds rows still needs a look.

The EME side calls the same function for its transmit and receive feeders, refuses to write a case when there is a problem, and adds its own noise-temperature check. Both calculators also gain typedInput, which describes the typed range of each arrow in its shown units. For the protection calculator that is 0.01 steps for Ratio and Gain and -0.1 for Depression.

Tests should pin down the exact edges. For the protection table those are 0.01 and 3000 MHz, with 0.0099 and 3001 rejected. A zero length at an absurd frequency must pass. On a thin cable at 144 MHz, 64 m (19.83 dB) must pass and 65 m must be rejected with the full message. The EME bounds, 0.3 MHz and 230000 MHz, need the same treatment.